Tests cannot show what the recorder does when memory runs out on one of its own threads, for example when a frame-saving worker or another named background thread fails to allocate. The test helper can only count allocations. Tests need a way to make every global operator new on one named thread throw std::bad_alloc for a scoped period, without touching other threads, so these failure paths can be exercised reliably.

Today the helper's replaced operator new goes through allocate(), which bumps a global atomic count and a thread_local count and then mallocs. There is no way to inject a failure. A thread created inside the code under test cannot be reached from the test, so I can't set a thread_local flag on it. I can match by thread name, though, because the code names its threads with pthread_setname_np. So allocate() will ask prctl(PR_GET_NAME) for the calling thread's name and compare it with a stored name. It then throws std::bad_alloc before malloc, so nothing leaks. That query must not allocate, so the stored name lives in a plain char[16]. The lookup is also gated by an atomic flag, so the prctl call is skipped entirely when no failure is armed. The counts still go up first, so existing counting tests keep their meaning.

Edge cases: names are at most 15 characters plus the terminator. I copy with strncpy into 15 bytes so the array stays terminated. I compare with strncmp over 16 bytes. Only one failure scope may be live at a time, and I document that in the header. The name is written before the release store of the flag, and readers use an acquire load, so they see the full name. The destructor only clears the flag. A test should arm this for the saver's worker name and check that the recording reports a start failure instead of crashing.